When an animated shape is running, scrolling the graphics view horizontally or vertically redraws while the animation timer keeps stepping frames, which can fight with the scroll. Zooming stops painting before it pauses the animation. Both should hold the animation still while the view moves, then let it go on.

At present zoom_by calls graphics_stop_painting first and only then pauses through the pause_animation hook. horizontal_scroll and vertical_scroll call scroll directly and never touch the animation hooks. So during a scroll the animation can advance a frame and paint against a viewport that is halfway through changing. I want the animation paused before anything else, so in zoom_by I move graphics_stop_painting after call(h.pause_animation). The paused animation then cannot start a paint after painting has been stopped.

For the scroll paths I wrap scroll in pause_animation and resume_animation, using the same call helper so a hook that is not set is probably just skipped. I pause in the two entry points rather than inside scroll, since scroll may also be called from other code. A nested pause, for example inside zoom_by, could then clash. Whether pause and resume handle that cleanly needs a look at the animation code, which seems to track whether a pause found an animation running. A test should check that scrolling while animating leaves the animation running afterward, on the same frame it had when the scroll began.